The file lists cut every file name to 12 characters, so long names appear truncated and do not match the real files. The full name should appear everywhere a list shows one, including the "Newest:" line. A name too long for the column should keep the entry's other columns aligned. In this privilege-gated list, any extra line a long name needs must stay hidden from callers who may not see that entry.

Today writeEntries prints the name with field(e.name, 12), which pads or cuts it to the column. The heading's "Newest:" line passes the name through blanked(). In this list every entry line begins with kPrivilegeControl, 'L' and the entry's privilege letter, followed by the colour switch. If a long name simply ran over and the rest of the entry wrapped onto an unmarked line, that line would lose both its privilege gating and its colour. I am making the other list writers share one name-column routine. It shows the name as lists show it, with bytes below 20h as blanks. It pads names up to 12 characters. A longer name is written whole, the line ends, and the next line starts with a caller-supplied lead and then 12 blanks. That routine fits here if I build the six-byte lead once, write it at the start of the entry, and pass the same bytes for the continuation line. This is better than a fixed prefix because the letter changes per entry. The area column then moves to its own printf. The heading uses names::shownInList, like the other writers' "Newest:" lines.

A test should check a 12-character name, which stays on one line because the limit is ≤ 12, and a 13-character one. For the longer name it should check that the continuation line carries the same control letter and yellow code, then 12 blanks, then the area column. It should also check control bytes in a name and the heading's full name. Whether blanked() and field() still have other users needs a look.